When two sectors share a drawn adjoin, such as a glass pane, the converter emits the pair as a single brush with the far side's material on its back. That is wrong when the two sides disagree about the player: a one-way passage, where the player can go up but not down, ends up either fully solid or fully passable, because a brush is solid or not as a whole. Such pairs should become one brush per side, each with its own role and nothing drawn on its back. Matching pairs should still merge into one brush, and the conversion summary should report drawn adjoin surfaces and brushes accurately.

The `TStack` fixture builds two stacked sectors joined by a pair of adjoins, and it writes the same `AdjoinFlags` string for both adjoin records. So today I cannot even describe a one-way pair in a test. The converter probably pairs the two drawn faces of an adjoin into one `TBrushKind::DrawnAdjoin` brush. It would take the front face's role for the whole brush and put the other face's material on the back. That is fine when both sides agree. When the lower side passes (0x7) and the upper side stops (0x5), one of the two behaviours is silently lost.

The code suggests two cheaper fixes: pick the stricter role, or pick the looser one. The stricter role blocks the direction the level meant to allow. The looser role lets the player fall through a floor meant to hold them. Neither keeps the one-way behaviour. The only faithful option is to stop pairing when the roles differ and give each face its own brush. Each brush then has no back material, because its back is the other brush's front. Drawing it on both would put the surface in twice.

First I need the fixture to express this. I'll give `TStack` an optional `UpperFlags` for sector 1's adjoin. It falls back to `AdjoinFlags` when null, so every existing test keeps writing identical flags and behaves as before. In the converter, the check for whether a pair merges needs to compare the roles the two faces would get, not just find a matching adjoin. It needs a way to read a drawn adjoin brush's back surface so callers and tests can see whether one exists. The conversion result should count both drawn adjoin surfaces and drawn adjoin brushes separately, since they stop being equal once pairs split. I should check what else reads the back material of these brushes, such as shader or export code, and make sure it copes with the back being absent.

Edge cases to watch: the split should depend on the role each side gets, not on raw flag equality. If two flag values map to the same role, the pair should presumably still merge. Brush order should be stable, with the lower sector's side first, so output is deterministic. Because the comparison goes through the face role, the water or dry option that already changes roles should keep working the same way.

The test should run four cases through `MakeBrushLevel` with dry options: both pass, both stop, lower-pass/upper-stop, and the reverse. For each case it should record every drawn adjoin brush as its front surface's role plus its back material, or an empty string. Matching pairs should yield one brush with "glass.mat" on the back. Mismatched pairs should yield two brushes in lower-then-upper order with empty backs. In every case the surface count should be 2, and the brush count should equal the number of brushes listed.